When a device exchange fails because the serial port cannot be opened, the TCP server cannot be reached, or the device stays silent, the chains only report "Ошибка устройства XX" with a bare status byte. The engineer should instead see the real cause: which port failed and why, which host and port gave no connection, or that the device did not answer.

Today the transport class TOI records only a TOIStatus. When TcpTransact or TcpScan cannot connect, it traces the host and port, sets oisUnknown and returns false. A port that will not open sets oisBadPort. Nothing the worker or the chains can read says which host or port was involved, so the chains fall back to the hex status. My plan is for TOI to keep a failure text next to the status: cleared at the start of Transact and SendScan, set from the port's open error or from a new CannotConnect helper, and, when nothing more specific was set, filled with "Нет ответа от устройства" by a Finish wrapper if the status is oisBadCI or oisUnknown. I am using a readable field rather than a new status code because the status byte is shared with device exception codes and cannot carry a host name.

The text belongs to the worker thread, so it has to travel as the delivery cause rather than be read from the chains directly. Failure() in the device thread should prefer it over OIStatusName. The chains then tell it apart from "ois…" and "exception…" causes. A case to handle is that the scan currently ignores a false return from ScanStart, so a dead port looks like an empty scan. That path has to become a failure. Tests should pin down three messages: "Нет соединения с HOST:PORT" for an unreachable server, the port error text for a port that will not open, and "Нет ответа от устройства" for a silent device. They should also check that a device exception still reads "Ошибка устройства".